The InternalGroup fields on PreviewSession still use cryptic uppercase names prefixed with PVI, such as PVIREVERSE2UP, PVIPAGEOFPAGE and PVIARCHIVEOP. The names say little about what each setting does, and they look just like the caller-facing PVG parameters in PreviewParameterGroup, so the two groups are easy to mix up. The internal fields should get descriptive names that state their meaning, for example whether 2-up printing keeps the page orientation. The archive settings code and every other user of these fields need to follow the new names. Behaviour and the stored archive columns must not change.

The archive code moves the internal state to and from an ArchiveReports record. When a run is archived, putSettings writes the paper, height and width, the 2-up reverse flag, the renumber flag and the page-of-page flag. For a new report it also writes the orientation as "L" or "P". applyArchivedSettings reads those columns back. QVR_ARCHIVEREPORT checks the archive option to decide whether to replace the newest run with the same description, and QVR_CHECKARCHIVE returns 0 when the procedure name is empty or the no-archive flag is set. All of this reads s.internal through the old PVI names.

The trouble is that InternalGroup is internal state, not the caller's parameter block, yet its fields are named like the PVG fields next to them. Several names also hide what they mean. PVIREVERSE2UP is a good example: sheetSettings uses it to keep the page orientation on a 2-up sheet instead of flipping it, so "reverse" tells the reader nothing. Renaming the fields in InternalGroup to camelCase names that describe them makes the split between the two groups visible. The new names here are paper, paperHeight, paperWidth, twoUpKeepsOrientation, renumberPages, numberPageOfCount, landscape, archiveOption and noArchive.

I could rename the PVG fields too, but that group is the caller's parameter block and probably mirrors an outside interface, so I leave PreviewParameterGroup alone. I also keep the ArchiveReports column constants (PRNREVERSE2, RENACTIVATE, RENPAGEOFPAGE and the rest) as they are. They name stored columns, and changing them would change the archive layout or at least blur the link between the code and the data. In this file only the s.internal accesses change. The quint8 casts in applyArchivedSettings, the ternary that writes "L" or "P", and the isNew guard all stay as they are.

This is a pure rename, so the compiler finds every use of the old names once the struct changes. Besides this file, the others in the same change follow: the text search and renumber code (offerQuickSearch, quickSearch, searchByColumn, quickRenumber, ownPageNumber, pagesLocked, exportAppends), print ordering and sheet settings (duplex, forwardOrder, collate), the preview window's orientation, and the sheet tests (fourUpDownFirst, printToFile, outputFile, offerPagesPerSheet, canOrient). The InternalGroup declaration itself still needs a look to make sure every field there gets its new name and its default value. Anything that fills these fields by name or by reflection, such as the setup that first loads them, also needs checking.

The main risk is swapping two fields with the same type. Most of them are quint8 flags, so a wrong mapping would compile without complaint. For example, renumberPages and numberPageOfCount are used together in PageNumberText calls, and mixing them up would only show at runtime. I will check each pair against its column: PRNREVERSE2 with twoUpKeepsOrientation, RENACTIVATE with renumberPages, RENPAGEOFPAGE with numberPageOfCount, and the PAPER columns with paper, paperHeight and paperWidth. The read side and the write side must use the same field for each column.

For tests, the existing sheet tests already set the renamed fields and check the PDF sheet sizes and print lists, so they cover the orientation and order flags. A round-trip archive test would pin down this file. It would set each internal flag to a distinct value, archive a run through putSettings, then read it back with applyArchivedSettings and check that every field returns unchanged. It should also check that a landscape new report stores "L", and that QVR_CHECKARCHIVE returns 0 when noArchive is set.